Dragging a pot with the mouse gives no way to make fine adjustments, so precise values are hard to hit on pots with many steps. Holding Shift while dragging should give a slower, finer drag. This should also be scriptable in simulated tests.

The platform input header exposes live state: mousePosition, mouseButtons, foregroundWindow and screen queries. It has no way to ask whether Shift is down, so the pot drag code has no way to switch into a fine mode. I want one more live query, shiftHeld, documented like the others. It should report the key as it is now, not as queued events say, and it should be true for either Shift key whichever window has the keyboard focus. I am not taking the modifier from the mouse event, because the pot code in servePotInput already polls live button state each pass. On Windows GetAsyncKeyState(VK_SHIFT) gives exactly this.

The simulated backend needs a ShiftHeld field that setMouse sets. The script "mouse" line then takes an optional trailing "shift" word. The pot drag keeps an anchor, so pressing or releasing Shift mid-drag re-anchors at the current value instead of jumping. A test should pin that behaviour down, along with the fine pixels-per-step rate.